When a column-wise ntuple block is declared, a variable name repeated within that same block is accepted. Examples are "y:R, z:I, y:R", or a range-index variable declared twice. Only clashes with earlier blocks are refused today. The whole block should be refused with "variable y is declared twice", because column lookup by name would otherwise be ambiguous.

In NtupleBuilder::block, once the form is parsed into vars, each Declared entry is checked against ntuple_.columns. This catches only a name already taken by an earlier block. Two entries in the same vars list with one name both pass, and the block is kept with two columns of that name. After that, looking up a column by name has no single answer. Within-block uniqueness was never checked. I'll walk vars by index and, after the existing columns check, compare each name with the entries before it. This reports the second occurrence using the same fail message as before. vars is small, so the quadratic scan is fine and no set is needed. The check runs before ntuple_.blocks.push_back, so a refused block should probably leave nothing behind.

Tests should pin both messages for block D. One is a plain repeat, "y:R, z:I, y:R". The other is an index variable redeclared with a different range, "n[0,3]:I, a(n):R, n[0,4]:I", where the earlier index lookup has already resolved a(n)'s dimension before the duplicate is noticed. After these refusals, the blocks must still be only {"B"} and there must still be one column.